When a chunk's commit fails during a keyset read, a concurrent last-key lookup for the next chunk can keep running on its own connection, and later chunks may still be read. A failed commit should stop the in-flight lookup, leave no statement running on the server, and end the read without reading further chunks.

Right now the contract for ChunkLastKey says the `stop` token, the same at every call, ends a still-running statement only when the read fails or is stopped. The run_keyset_read contract covers the order of cursor storage against later uploads and read failures, but says nothing about what happens after a seal's uploads fail. A failed commit probably leaves the lookup for the next chunk's last key running on its blocking-pool thread, holding its connection and its server-side statement. It probably also lets the loop go on reading chunks whose cursor can never be stored. The fix is to have a commit failure request stop on the same token. Giving each call its own token would not help, because the token is shared on purpose. The loop then has to check for a commit failure before it reads another chunk.

The documentation needs two new promises. A stopped lookup must leave no statement on the server, so each source's ChunkLastKey has to cancel on the server side and not just give up on the client. No chunk may be read after a commit failed. Tests should fail a seal while a slow lookup is in flight, then check that the lookup is stopped, that no further chunk read happens, and that the cursor stays at the last successful commit.